The CLI decides its exit status inside the writer-session code, where job results are only a succeeded-or-not flag. Scripts depend on these statuses, so each way a writer job can end should map to an exit class in one documented place. Then "no writer", "file refused" and general failure stay distinct and consistent.

Today the CLI's main file holds a CliCore that wraps CVantrelCore and records only jobEnded and jobSucceeded. A WriterSession drives the run and waits for the writer to come back, using kReturnWaitMs. Exit codes such as kExitNoWriter and kExitFileRefused live in the exit-status header, but deciding which one a run gets is tangled into that session logic. The job-running machinery is moving into app (JobRun, JobClaim, StepNarrator, TextRecorder), which probably reports a JobOutcome instead of a bool. So the exit status header should own the single mapping from outcome to exit class.

I will add a constexpr switch over JobOutcome. Succeeded gives kExitOk, NoWriter gives kExitNoWriter, and FileRefused gives kExitFileRefused. Failed and NotBack (the writer not returning after an upgrade) both fall through to kExitFailed. I return after the switch so a compiler warning still flags any unhandled new enumerator. The header now needs to include app/JobRun.h. A test should pin each outcome to its code, especially NotBack to kExitFailed, and could do so with static_asserts.